The end of the test that writes a record through a symlink counts the entries in the target's directory with a hand-rolled loop. That loop needs a mutable counter and a [[maybe_unused]] loop variable. It should state the same check plainly: exactly one entry remains beside the target.

Right now ThroughALinkReplacesTheFileAndKeepsTheLink ends by declaring an int counter and walking a std::filesystem::directory_iterator over dir.file("games"). The loop variable is never used, so it carries [[maybe_unused]]. It then compares the counter against 1. The check is correct but noisy: the counting is done by hand, and the intent only shows in a trailing comment. I'll build a const directory_iterator once and compare std::distance(begin(games), end(games)) to 1. Unqualified begin and end should reach the std::filesystem non-member overloads through argument-dependent lookup, and std::distance probably needs the iterator header, which I still need to check is included. I'll turn the comment into a full sentence above the check.

The assertion stays the same: exactly one entry in the games directory, meaning no temporary file is left beside the target. No other test should need to change because of this.